The test helper that reads a whole file into a string goes through a string stream, which costs an extra copy and needs the sstream header. Make it read the file straight into the returned string with the same binary-exact result, and tidy the clean-up loop's braces.

Right now readFile opens the path as a binary ifstream, pipes in.rdbuf() into a std::stringstream and returns ss.str(). That buffers the contents twice and pulls in sstream only for this. I can build the std::string directly from a pair of std::istreambuf_iterator<char>, one over in and the end-of-stream one. That reads raw characters without skipping whitespace, so bytes such as newlines, spaces and NULs survive unchanged. The include then switches from sstream to iterator. One edge case needs care: if the file does not exist, the stream is in a failed state. The iterator over it should compare equal to end right away and give back an empty string. That is probably what the old rdbuf insertion ended up returning too, but I should confirm it.

The brace cleanup in the TempDir destructor loop is only cosmetic. The single fs::permissions call stays the loop body, and the error_code handling is the same. A test should pin down that readFile returns binary content byte for byte, embedded zero bytes included. It should also check that an empty file gives an empty string.